The zlib compression helpers live privately inside the Flate filter tests. The document loading tests now need the same kind of input: a compressed object stream holding a real object followed by a very large run of filler bytes, up to and past the object-stream size bound. Without sharing, that code would be copied. I want the helpers to live in one shared test-support place that both suites use. They should build a compressed payload from a leading piece of text plus any number of repeated filler bytes, without ever holding the uncompressed data in memory. The existing filter tests must behave exactly as before.

Today this test file defines three zlib helpers in its anonymous namespace. deflate_with compresses a buffer at best compression with a chosen window, 15 for zlib or 31 for gzip. zlib_compress calls it with window 15. compressed_zeros streams `count` zero bytes through deflateInit at best speed, feeding a 1 << 20 zero buffer repeatedly and draining output in 1 << 16 chunks. That keeps a huge decompressed size cheap to produce. All of it is private, so the loading tests cannot use it.

The new object-stream bound test needs more than zeros. Its payload starts with the stream's header and the page dictionary, then carries many spaces. So I am generalising compressed_zeros into compressed_filler(prefix, count, fill) in a shared compress.hpp under the testing namespace, next to deflate_with and zlib_compress. I considered just exposing compressed_zeros and concatenating a separately compressed prefix. That doesn't work, because two deflate streams don't join into one valid zlib stream. The prefix has to go through the same z_stream before the filler. Here compressed_zeros becomes a one-line wrapper, compressed_filler("", count, '\0'), so none of its call sites change. The other two helpers come in through using-declarations, and this file no longer needs to include zlib.h itself.

The edge cases to keep are the ones the old loop handled. A count of zero must still finish the stream, since the old do-while ran once with an empty input and Z_FINISH. An empty prefix must add nothing. The fill chunk can stay bounded while count reaches MAX_OBJECT_STREAM_BYTES or more. Output draining must keep looping while avail_out hits zero, so no compressed bytes are lost. The helpers also keep reporting setup failures through gtest expectations rather than aborting.

For verification, the existing Flate filter tests should pass unchanged, which pins compressed_zeros and the other helpers to their old behaviour. In the loading suite, a small padding of 1000 should give a readable page object. A padding at the bound should give a document whose page id is still listed but whose object cannot be found.